Picture windows and the control window don't sit together well on the screen. When the window system reshapes a picture window, for example tiling it or granting a wider request, the size we remember afterwards is the whole tile, not the picture inside it. The control window opens on top of the picture windows rather than beside them. A single picture window is not centred in a way that leaves room at the right for the control window when there is room for it. I want remembered sizes to match the picture's own shape. I want the control window to open clear of the picture windows and inside the screen.

So far this placement code only turns a picture's native size plus a wanted client size into something that fits the screen (fitClientSize) and lays out the split pair (placeSplitWindows). Three cases are missing. The first is reducing a client size the window system imposed down to what the picture really fills. The second is centring one window. The third is placing a second, unrelated window so that it avoids the ones already open. Without these, a tiled window's full shape gets remembered, and the control window lands wherever the toolkit puts it, often over the picture.

For the remembered size I want pictureArea. It scales the picture into the given client area with the aspect kept. Sizes the sizing rule produces are only within a pixel of the aspect, so I treat a cross-product difference smaller than max(w, h) as "already at the aspect" and return the size unchanged. Otherwise I shrink whichever dimension is too generous, using integer division so the result floors, as in 1916 x 1053 giving 702 x 1053 for a 256 x 384 picture. Nothing may drop below the picture's native size, because that is the smallest window there is. A zero or negative picture size returns the input untouched. All arithmetic runs in int64_t so the products cannot overflow.

placeCentred centres the outer size, meaning client plus frame, in the available area. It clamps at the left and top when the window is too big, then adds frameLeft and frameTop so the result is the client corner. To leave room for the control window I add roomBeside to ScreenArea, plus areaLeavingRoom, which trims it off the right edge. It does that only when the windows' outer width plus that room still fits the available width. Otherwise the whole area is kept, since a cramped centre is worse than an overlap. I'm keeping this a separate function rather than folding it into placeCentred so that callers choose when the room matters.

placeClearOf works from the bounding box of the taken rectangles. It tries right, then left, then below, then above, aligning with the box's top or left edge and clamped into the area. If none fits, it pushes the window to the area's right edge. With nothing taken it centres. This returns the frame's corner, not the client corner, because widget move() positions the frame. The Qt side has to wrap geometries with the frame margins and sets roomBeside only where the platform lets us place windows, which on Wayland it doesn't. That call site still needs a look to confirm it uses screenArea consistently.

The tests should pin down pictureArea for a wide tile, a tall window, the near-aspect case (406 x 304 for 256 x 192), and the below-native case. For placeClearOf they need: one window, a stacked pair, no room on the right so it goes left with y clamped inside the screen even though the taken rectangle runs past the bottom, then below, above, the full-screen fallback to x 1520, and the empty centred case.